Under X, closing a window should hand the keyboard back to the window that opened it, whether the window is closed by Escape, by Return or by the window manager. The parameterised test covers only a few of these, such as Set Folder opened from New Project and the Kinship Finder. It does not cover several other windows: Create Folder opened from Set Folder, the message box raised by Create in New Project, and Save Project As reached from the viewer's File menu. These cases need the same check, so that a regression in any of them is caught.

The test `ClosingAWindowGivesTheKeysBackToItsOpener` runs over the `kOpened` table. Each entry names a set-up step, the opener window and control, the keys that open the next window, the name of that window, and how it is closed. `focusOn` looks the opener up only through `p.main->window(window, false)`. `activeIs` compares the active window's object name, or finds a focused child by that name. The open step is always a plain key sequence sent through `keys`. That shape works for the windows covered so far, but the new cases break three of its assumptions.

First, Set Folder has to serve as an opener for Create Folder. I am not sure `p.main->window` knows it, and it probably does not. So `focusOn` should fall back to scanning `QApplication::topLevelWidgets()` for a widget with the matching object name, and only when the registry gives nothing. I also need a set-up step that reaches Set Folder: New Project, focus `cmdBrowse`, Return, then wait for it to become active. If the focus step fails, the helper simply returns, and the test's own `there` assertion reports the failure with the focus name. That is better than asserting inside the helper.

Second, the message box raised by Create has no object name of ours. I would rather not set one from the program just to suit the test. So when the name asked for is "QMessageBox", `activeIs` should test the active window's type with `qobject_cast<QMessageBox*>`. A message box has its own default button, so Return closes it as well as Escape and the window manager. That gives three cases instead of two.

Third, Save Project As is reached from the viewer through the File menu, not through a key on a control. I will let the open field carry a "menu:" prefix. For such entries the test sends alt+f and then asserts on `kwx::menuTo` with the item text after the prefix. I still need to check that alt+f is the right way into the File menu from the viewer. The set-up for this case is empty, because the entry is flagged to start with a project open and the viewer on `rtfReport`.

On the program side, the keys are now handed back only on `WindowDeactivate`, when the window already has `WA_WState_Hidden` set and no window is active. The old non-spontaneous `Hide` path goes away. The new cases are the ones to confirm this works: a nested dialog going back to a dialog, a message box going back to New Project, and a file dialog going back to the main viewer. Each case should pin down four things. The opened window becomes active within the timeout, no stray keys are seen, closing returns focus to the same control that had it before, and again no stray keys are seen. This should hold both with and without a window manager.